The SP parameter given at startup ignores the plug-in it names. Nothing is loaded, so pictures, scripts and archives that need that plug-in cannot be read. Naming a plug-in at startup should load it, as the SP command and settings entry now do. A plug-in that fails to load should still not abort startup.

In prescancommand, the Param::SP case reads the file name with prescanfilename() and throws it away. Its comment says Windows plug-in libraries cannot load here. That stopped being true once there is a plug-in host in formats/spi_host.h. The SP command calls spiload and reports "Cannot initialize plugin". The settings file calls spiload and ignores failure. So the prescan path is the one place left where the name does not reach the host.

I'll pass the string returned by prescanfilename() to spiload and ignore the result. This matches the existing comment that a plug-in which fails to load is ignored during prescan. The kErrKindScript assignment and the trailing conprintf stay as they are. The host's own step hook probably prints a message when loading fails, and that is all the user sees. A test should check that a valid plug-in named with SP is loaded and used at startup, and that a missing one does not stop startup.